The window tests do not yet cover some Win32 behaviours that ported code relies on, and the window core is being reorganised, so these behaviours could drift without anyone noticing. EnableWindow should return whether the window was disabled before the call, not its new state. When a child is destroyed, it should get WM_SHOWWINDOW with FALSE, and its WM_DESTROY and WM_NCDESTROY should each arrive once with zero wParam and lParam. ShowWindow should send WM_SHOWWINDOW with TRUE when showing and FALSE when hiding. Each of these needs a test that matches what Windows does.

The window test file covers names, parents, the client area, closing, and stock objects and brushes. It does not check EnableWindow's return value or the parameters of the messages that go with destroying and showing a window. Those are the details an emulation most easily gets wrong. EnableWindow's return value in particular reads backwards: it reports the previous disabled state, so a natural "returns success" or "returns the new state" implementation would pass a casual reading. The window code is also being split up right now. Freeing a window is moving into a helper that returns its surface, and final_destroy sends WM_NCDESTROY to the children first and then unpins the surface. Tests written against Windows' behaviour would catch a regression from that reshuffle.

I'll write three tests with the existing helpers: make_top, make_child with logging_class(), and msg_log(). For EnableWindow, I disable twice and enable twice and check that the answers go false, true, true, false. I also check IsWindowEnabled after each pair. That pins down both the return value and that a repeated call leaves the state alone.

For destruction, I clear the log and destroy a logged child. The log may hold messages for the parent, so I filter on the child's hwnd. Any WM_SHOWWINDOW it gets must carry FALSE. WM_DESTROY and WM_NCDESTROY must both have wParam and lParam of 0, and I count them and expect exactly two. Checking only the values would pass if one message never came or came twice. final_destroy already passes 0, 0 for WM_NCDESTROY. The WM_DESTROY path through send_destroy probably does the same, but I still need to confirm that.

For ShowWindow, a small lambda gathers the wParams of WM_SHOWWINDOW sent to a given window. I compare the whole sequence, which needs std::vector and so the include. Comparing the full sequence catches a duplicate send as well as a wrong value. Hiding the child should produce exactly one FALSE, and showing the top-level window exactly one TRUE. I clear the log before each call so the two don't mix. This relies on make_child probably creating a visible child and make_top probably leaving the top-level window hidden. Windows sends nothing when visibility does not change, so I should check both helpers before trusting an empty or single-entry result. Each test destroys its top-level window at the end so later tests start clean.